A plug-in that runs isolated in its own host process loses part of its SDK surface. The wrapper answers and forwards only plug-in info, data provider and display driver. Two kinds of plug-in break as a result. A bus data provider can no longer be fed values by name. The designer's settings form cannot list a plug-in's settings. Both work when the plug-in is loaded in-process, so isolation silently changes behaviour. Every SDK interface the hosted object implements should be reachable through the wrapper, and interfaces the object lacks should still be refused.

On the host side, CreatePlugin queries the hosted object for IPluginInfo, IDataProvider and IDisplayDriver. It keeps those three pointers in Plugin and reports back a LONG bitmask built from kPluginInfo, kDataProvider and kDisplayDriver. The wrapper uses that mask to decide which interfaces its QueryInterface answers. Dispatch then turns each Method into a call on the matching pointer. IDataFeed and IPluginSettings appear nowhere in this chain, so the mask never advertises them and no method can reach them. That is why isolated bus data plug-ins cannot be fed and their settings cannot be read.

I could add two more ternaries to the mask expression, but the wrapper's QueryInterface already has a parallel hand-written chain that would need the same edit. Instead I want both sides to iterate one shared table, kForwardedInterfaces, where each entry pairs an IID pointer with a bit. The host ORs in a bit whenever QueryInterface on the object succeeds. The wrapper refuses an IID whose bit is missing. IPluginInfo keeps its special case, where it is answerable before Wrap because configuration may come first. Adding an interface later then means one table entry plus its methods. I still keep typed feed and settings members on Plugin so Dispatch can call them directly.

There are four new dispatch cases. SetValue takes the name from the text argument and the value from the second argument. It returns E_INVALIDARG if the feed or either argument is missing. GetFeedNames uses AnswerText and returns E_NOINTERFACE without a feed. GetSettingCount goes through AnswerLong. GetSetting is the awkward one because it has many out-parameters. I return eight values in a fixed order, texts at positions 0, 1, 3, 4 and 7 and LONGs at 2, 5 and 6. The wrapper checks the count and each type before copying them out. I push the values even when the plug-in's call fails and then return its HRESULT. That keeps the shape the wrapper validates the same, and the wrapper still sees the failure code.

Outside this file, the wrapper has to list IDataFeed and IPluginSettings among its ComObject bases and implement the forwarding methods. The new Method values and the shared table also need to be declared somewhere both sides include. The exact place still needs a look.

The test should load a bus data plug-in through DispatchWrapper.core, wrap it and configure names=weather. It then feeds "weather" and expects S_OK, and expects DISP_E_UNKNOWNNAME for an unknown name. It reads the feed names back and checks the provider returns the fed text after Refresh. It checks the setting count is positive and that GetSetting(0) names "names". It also asserts that IDisplayDriver is still refused, because the object lacks it.